The K4 addressing code still carries the old "T"-prefixed type names (TK4Scale, TK4Addressing, TK4Port). These stand out from the rest of the codebase's naming, and they make the code harder to read and search. I want them brought in line with the project's plain naming. Behaviour must stay exactly the same, and the existing addressing tests must keep passing unchanged in substance.

The addressing class and its scale struct are named TK4Addressing and TK4Scale. The port class is TK4Port, and it holds a TScaleChannel. Tests build a shop of three scales through a Shop() helper typed as TK4Addressing. I'm dropping the prefix: K4Addressing and K4Scale. The port can't simply become K4Port, because the accessor function K4Port() already has that name. So the port becomes K4LibraryPort, and the accessor keeps its name so callers don't change. The channel type is renamed to ScaleChannel elsewhere, and the port's member has to follow it.

In the addressing source I'm also switching the field reading and scale-section parsing to shared helpers. The ScalesOf logic stays the same: a named scale wins, scale 64 is only taken when named, and an empty result falls back to 0. In this test file the change is purely the type names in Shop() and in the two tests. The expectations stay as they are, so they confirm the rename changed no routing, including the round-robin over the all-scales line and a named scale ending the round.